The benchmark's window run at one million records does not measure the window as users meet it. Today both lists beside the copied program are written by a table with no ordering in force. In real use, though, the active list is usually written after the user has added an entry, and the Add command leaves the ordering "NAME;LOGIN" in force. The file then carries that order. The benchmark should write the active list that way and keep writing the archive with no ordering, as the Archive command does. Only then do its opening times and memory figures reflect real files.

Right now `windowAtOneMillion` calls `writeListOf` for both kestrin.db and inactive.db. `writeListOf` generates records through `benchRecords::makeRecords`, opens a `RecordTable` on the path, inserts every row and closes it, and it never sets an ordering. So the large active list that the window run times is written in plain storage order. That matches what the program writes only for a file no Add has touched. Once the user adds an entry, the table has "NAME;LOGIN" in force when it writes. The binary form then carries that order, and a table opened in the same ordering can probably take it without sorting. The benchmark therefore times a case users rarely hit, and it may overstate the first showing and the list switch.

I'll give `writeListOf` an ordering parameter and call `table.setOrdering(ordering)` after `openStore` and before the inserts. That way the ordering is in force both as rows go in and at `close()`, which is the sequence the Add command leaves behind. I'd rather not add a separate bare `setOrdering` before close. Following the program's own sequence is what matters, and sorting while inserting a million rows is part of the real cost anyway. The active list gets "NAME;LOGIN". The archive gets an empty string, because the Archive command writes through a table of its own with no ordering. I still need to check that `setOrdering("")` means "no ordering" and does not throw.

The comment above `writeListOf` actually describes `windowAtOneMillion`, so I'll move it to the right function and explain both choices there. The file's header comment needs the same note. This is a benchmark, so there's nothing new to assert. The corruption sweep and the open tests cover whether a carried order is trusted only when it matches the sorted one.